Settings files and the per-day stats files are read and split into lines by separate hand-written code. Each handles CR, LF and CR LF endings, line-length caps, line-count caps and byte caps on its own, and quoted values are picked out in more than one place. The splitting rules should behave the same everywhere: the same line endings, the same truncation, the same byte limit and the same quote handling. They should also be tested once, so a fix in one reader cannot leave the others behind.

readSettingsLines reads the file in 16 KiB chunks and never reads past MaxSettingsFileBytes. It treats CR, LF and CR LF each as one line end and keeps empty lines. Each line is capped at MaxSettingsLine bytes, reading stops once maxLines lines are collected, and a trailing line with no line end is appended. It warns "reading stopped early" when the byte total reaches the cap. The stats reader probably has a similar splitter (it tracks its own afterCR_) and its own valueOf for quoted values. I'm moving the splitting into a shared platform helper. It takes limits for maxLines, maxKept and maxBytes and reports the lines, which lines were cut, whether the byte limit was reached, and whether the last line was unterminated. I'm not patching the copies separately, because they would drift apart again. The stats file's valueOf becomes a shared quotedValue, and its call site changes to use it.

Here I keep the same limits and the same warning text, now driven by byteLimitReached, and return the moved lines. The test should check that reading from a device and splitting an in-memory buffer agree. It should cover mixed endings, empty lines, the line limit, an overlong line cut to maxKept, and a byte limit that lands mid-line, which leaves a partial, unterminated line. It should also cover the quotedValue cases: two quotes, an unclosed quote, and no quote at all. QTEST_MAIN sits mid-file in the platform test, so I'll move it to the end.